Each direction of a relayed connection allocates its own zero-filled copy buffer up front and keeps it for the whole life of the connection, even while the connection sits idle. With many mostly quiet proxied connections, memory use grows with the connection count, not with the traffic. Buffers should be shared, and an idle connection should hold no buffer at all while it waits for data. A buffer should be taken only when bytes are ready to be read and given back once they are written. Copy behaviour, errors and end-of-stream handling must stay the same.

Today `CopyBuffer::new_with_capacity` builds a `std::vector<std::uint8_t>` of the requested size. It catches `bad_alloc` and `length_error` and turns them into an `IoError`. `copy` then calls `reader.read(MutableBytes(buffer_))` every time it needs more data. So every direction owns a full buffer from creation onward, and most of the time that buffer only sits there because a read is parked on it. The real cost is the pending read, not the copying.

I want buffers to come from a shared `BufferPool` keyed by size, taken as `PooledBuffer`s. The copy buffer keeps a handle on its pool and starts out holding one buffer, so creation still fails early if the pool can't hand one out, and `new_with_capacity` just passes that error on. Taking a buffer later could be done simply by taking one before every read. But a plain `read` still parks a buffer on an idle stream, so that alone would not help. The stream interface gets two optional abilities: `wait_readable` and a non-blocking `try_read`. Their base versions in `ProxyStream` return ready and nullopt. Callers check `can_wait_readable()` first, and streams that can't wait keep today's path of reading straight into a held buffer.

The new `fill` step works like this. If the reader can wait, it first tries a non-blocking `try_read` into the buffer it already holds, since data is often already waiting. If nothing is there, it drops the buffer, awaits readiness without one, takes a fresh buffer from the pool, and does a normal `read`. Once the stream reports end of stream, I release the buffer straight away, because nothing more will be read into it. Wrapping streams such as `SniffingStream` need their own `try_read`. It must hand out held bytes first and then pass the call to the inner stream. I'll check the other wrappers (`PrefixedStream` and probably others) for the same need. The write path only changes to reach the bytes through `buffer_.bytes()`.

Edge cases: a wake-up that turns out to be end of stream must still give a `read` result of 0. A failed take from the pool must come back as an error, not an exception. An empty `try_read` must not lose data that arrives between it and the wait. Tests should show that an idle stream's `try_read` returns nothing and its wait stays pending, that the wait ends for data and again for FIN, and that bytes copied end to end are unchanged. They should also show that an idle relay holds no pooled buffer.